Print preview shows the page pictures badly. When the preview is zoomed out, the thin lines of a shrunk view disappear, and the grabbed GL view can show wrong colours such as yellow or magenta. The preview should match what actually prints at any zoom.

Today OnFilePrintPreview creates a QPrintPreviewDialog and connects its paintRequested signal to the same paint callback that printing uses. That callback runs PrintSheets, which draws the raw page image at the printer's resolution. The preview widget records each sheet and replays it scaled by its zoom. A bitmap is scaled by nearest pixels, so thin lines drop out. The grab's leftover alpha byte also gets blended on replay, which is where the false colours come from. Sheet drawing now forces the picture opaque and has a shownScale parameter so it can pre-scale the picture smoothly. The preview has to supply that scale.

The dialog's zoom lives in its QPrintPreviewWidget, so I find that child and hand it, together with the job, to PreviewSheets in ui/printing/sheetpreview.h. That helper probably repaints when the zoom changes. If no child widget is found, I fall back to the plain paintRequested connection so preview still works. A test should check that the colours come out right, and that the preview shows the same sheets and page range as a print.